Every description query copies the name in the caller's buffer into a new string before the lookup. The descriptions are also held as one table per camera port, while the registry now builds a single table. Queries should read that shared table directly, with no copy of the name, and still return properly terminated text.

Today queryDescription takes a std::map<std::string, std::string>. It finds the terminator in the caller's buffer and builds a std::string from the name only to call find. It then copies the text with c_str() and size()+1, which relies on the stored value carrying its own terminator. The applet keeps an array of these maps indexed by port. I want the function to take the registry's single description type and look the name up through a std::string_view. For that, the type needs a transparent comparator or hash, which I still have to confirm. Once the text is a string_view, I can't assume a terminator follows it. So I copy size() bytes and write the '\0' myself.

The early checks stay as they are. A null buffer, a missing terminator or an unknown name give FGE_BAD_ARGUMENT. Text of bufferSize bytes or more gives FGE_BUFFER_TOO_SMALL. The caller in the applet must now pass its one table and reject a negative port before the query. Tests should pin down these cases:
- text of bufferSize-1 bytes fits, and text of bufferSize bytes is refused;
- the result is terminated even when the stored value isn't;
- an unknown name is refused;
- a buffer with no terminator is refused.